The room pane test fixture always forces a 1280 x 1024 virtual screen during setup. That makes it impossible to run room pane tests against the real desktop screen. Tests that check behaviour at actual desktop resolution need a way to keep the desktop's own screen, while existing tests keep the headless default.

Right now RoomPaneFixture::SetUp unconditionally calls platform::SetVirtualScreen(1280, 1024) after installing the Hall skin. Every test that derives from the fixture therefore gets the virtual screen, even when it runs on a desktop and wants the desktop's real dimensions. I want that choice to belong to the derived fixture. The simplest way is a small scoped enum with Virtual and Desktop values, passed through an explicit constructor that defaults to Virtual and is stored in a private member. SetUp then sets the virtual screen only in the Virtual case. I prefer an enum to a bare bool because call sites read clearly. The default keeps every existing test unchanged.

A derived fixture that wants the desktop screen passes Screen::Desktop from its own constructor. The Desktop case probably relies on whatever screen the platform layer reports. Any other code that assumes 1280 x 1024 needs a look before it is used with Desktop. A test should confirm that the default still yields the 1280 x 1024 screen, and that the Desktop case leaves the screen untouched.